Creating or editing a table definition from an existing database table fails when the table has a binary column (BLOB, BINARY, VARBINARY). The conversion from a field type to a definition data type raises "DODefDataTypeFromDBFieldType() FieldType … wird nicht abgebildet", so the table cannot be taken over. Binary columns should get the memo data type, and a memo definition stored in a BLOB column should count as fitting. Only columns whose type is unknown or structured (variant, array, unknown) should still be refused with that message.

Today DODefDataTypeFromDBFieldType maps the text, integer, float, money, date/time, boolean, memo and GUID field types to a definition data type. For ftBlob, ftBytes and ftVarBytes it raises an Exception reading "DODefDataTypeFromDBFieldType() FieldType <name> wird nicht abgebildet". The test pins that down for all three, and also has a separate check for the exact Blob message. The companion check on which data types fit which columns expects dodtMemo on ftBlob to be false. So a real table that carries, for example, an attachment or picture column cannot pass through the table dialog.

The root cause is that TnuvDODefDataType has no binary member, so binary columns had nowhere to go. One option is to add a binary data type. That would ripple into every place that switches over TnuvDODefDataType: expressions, editors and persistence. That is much more than this need calls for. The nearer choice is dodtMemo. It already stands for long, unsized content, and ftMemo and ftWideMemo map to it. A definition field only has to carry the column, not interpret the bytes. I am choosing memo for ftBlob, ftBytes and ftVarBytes.

The fit check must agree with this. If the conversion hands out dodtMemo for a BLOB column and the fit check then rejects dodtMemo on ftBlob, the dialog would contradict itself. So dodtMemo on ftBlob becomes true. dodtString on ftBlob stays false, because a sized string does not belong in a binary column. I am not widening anything else in that table.

Some field types must still stay unmapped. ftVariant, ftArray and ftUnknown hold values of no known type or of a structure, and no data type of a definition could hold them. They keep raising with the same message built from FieldTypeName. The loop in the test moves over to those three. The standalone Blob assertion goes away, because it would now contradict the mapping. In the workspace test, the price table scenario probably needs a further column. A binary column should be ticked and succeed, while an array column is what makes the confirmation fail and adds no table. The lambda parameter should be renamed accordingly.

Around this, the native field list in the dialog is being improved too. It shows the column's declared type text, such as VARCHAR(40), NUMERIC(15,2) or BLOB SUB_TYPE TEXT, where the connection provides it. It falls back to the field type's name otherwise. The width is shown only for string types with a positive width. New table fields take the column name as their caption. These changes are not asserted in this file, but I should make sure the widths expected in the workspace tests ("", "60" and so on) still line up.

The conversion test should list every mapped pair, including the three binary types now mapping to dodtMemo. It should assert the exact exception text for variant, array and unknown, with a scoped trace per field type. The fit test should record dodtMemo on ftBlob as true while keeping dodtString on ftBlob as false.